The generation benchmark prints a throughput ratio, the one for generar_respuesta against the bare decoding loop, but states no target and always exits 0. Nobody can see at a glance whether the ratio is acceptable, and a script cannot catch a regression. It should print its aim and whether that aim was met, and the exit status should report a miss.

Right now main runs generar_respuesta and the bare loop and prints tokens per second for each. It also prints the answer/bare ratio and a note when the two decoded different counts. Then it returns 0 whatever the ratio is. The sibling benches already state their aims, for example the hybrid search ratio with "aim: within 1.2". They are moving to bench::aim for the met or missed text and to bench::aims_exit_code for the return value. I'll follow the same pattern here rather than invent a local threshold check, so every bench reports aims the same way.

I'll include bench_tiempo.hpp. The aim is the same ratio at 0.95 or more, shown in the message as "(aim at least 0.95: …)", and it sits before the different-counts note. main then returns bench::aims_exit_code(). The ratio is computed twice, once to print and once to judge, so both uses must stay the same expression. A check should confirm that a ratio below 0.95 gives a nonzero exit and that a ratio at or above it prints met.